The Format menu's "Text Link Style Sheet..." command does nothing: it is never wired up. It should open the CSS editor on the site's link style sheet. If the user accepts, the edited sheet should be stored on the site and the open page should show links with the new looks at once. The site should also be marked modified so the change is saved.

Right now actCssStyle is only created in createActions. Nothing connects its triggered signal, so choosing it has no effect. Like the other Format commands, it belongs in connectFormatCommands, where actProperty is already connected. Its handler needs the site from m_doc.site() and should return quietly when there is none. It cancels any gesture in progress on the controller, then runs a TfrmCssEditor loaded from the site's StyleSheet().Node(). I'll only assign the dialog's Sheet() back when the dialog is accepted, so cancelling leaves everything alone. After assigning, if a page is open I call m_pageView->applySiteStyleSheets so the view restyles its links. Then I mark the document modified and refresh the caption and actions, because the style sheet belongs to the site and not to the page.

The action also has to be created as enabled in createActions, which is the extra true argument there. The file with connectFormatCommands needs includes for the CSS editor and dwWebSite.h. A test should check three things. First, cancelling leaves the sheet unchanged and the document unmodified. Second, accepting stores the sheet and sets the modified flag. Third, with no site the command is a no-op.